Saving an encrypted document means reading the whole data of every stream into memory before it is encrypted and written. Take a large image or an embedded file: its full plain bytes sit in a string, and then the encrypted copy sits beside them. Peak memory grows with the largest stream, and a stream past the decode limit is refused outright even though it only has to be passed through. Encrypted output should be produced as the data is read, in blocks, without holding any stream whole. It must stay byte-identical to what the current path writes.

Today the document's EncryptStreamForOutput takes the stream's bytes as one string. It picks the handler, which is FOutputSecurity when one is set and otherwise FSecurity if the document was loaded encrypted. It skips streams whose dictionary says they are not encrypted (for example metadata under a crypt filter), and calls EncryptStreamData on the whole buffer. The stream writer feeds it through ReadAllBounded, which pulls the whole stream into a string and throws ExLimitExceeded past kMaxDecodedStreamSize. The writer is being reworked so the frame keeps a source stream instead of a string. So the document has to hand back a stream that encrypts as it is read.

I'll factor the handler choice into a private StreamOutputSecurity(streamDict), so the string path and the new stream path cannot disagree about which streams get encrypted. EncryptStreamForOutput keeps its behaviour and just uses that helper. The new EncryptingStreamForOutput override returns `plain` untouched when there is no handler, when the dictionary opts out, or when the handler's StreamMethod is Identity. Otherwise it wraps the plain stream in a TqzEncryptingStream, built from the method and ObjectKey(GetFileKey(), method, objNumber, genNumber). That stream carries the RC4 keystream across blocks, or for AESV2 writes the IV first, carries partial blocks and pads the last. The base parent-document default copies the plain stream whole into memory and returns a memory stream, so other parent-document implementations keep working.

The remaining concern is equivalence. For RC4 and AESV2, in both streamed and whole form, the output must match EncryptStreamData for the same object and generation, including empty streams and lengths around block boundaries. One caveat on testing: AESV2 output probably uses a random IV, so a test may need to compare decrypted results rather than raw bytes. Tests should also confirm that an opted-out stream and an Identity method come back as the same pointer.